A new report always starts on Letter in US units or on A4 otherwise, even when the printer it will go to uses a different paper. Users then have to change the paper by hand. A new report should instead start on the current printer's default paper when that paper is one the report knows. It should fall back to Letter or A4 when there is no printer, when output is PDF, or when the printer's paper is not one of the known sizes.

Today the TRpPage constructor picks Letter or A4 from Units() alone, so the printer plays no part. The knowledge needed to do better already exists on the printer side. That side has a private paperOfPageSize, which matches a QPageSize to the table within half a millimetre. SetPrinterIndex also holds the logic for choosing the printer when the report names none: the session's choice if it is still installed, otherwise the system default or the first printer, and none when PDF output to a file was chosen. I'll make the size matching public as PaperOfPageSize next to the paper table. I'll move the printer choice into a helper that RpCurrentPrinterPaper can reuse. That function returns the printer's default page size, or nullopt when there is no printer or the size is invalid.

I'll keep the decision itself pure, in NewReportPaperSize, which takes an optional page size and the units flag. That way it can be tested without real printers. The page constructor only feeds it the current printer's paper. A test should cover several cases:
- With no printer, the result is Letter in US units and A4 otherwise.
- Known papers such as A4, Letter, Legal, A5, Executive and Comm10E map to their own entries, and that holds regardless of units.
- A paper of an unlisted size falls back to the locale default.